A small JPEG file can declare dimensions whose decoded image needs far more memory than the machine can spare. Today the decoder allocates the full-size image anyway, which risks exhausting memory on the board. Such JPEGs should instead decode at a reduced size that fits the per-picture memory budget. The picture still shows, and its natural size is still reported.

Today decodeJpegAtLeast reads the header, picks a DCT scale from the caller's wanted callback, runs calcOutputSize, and then allocates a Format_RGB32 image of output_width by output_height. Nothing checks that allocation against how much memory one picture may take. A file well under the size cap can still declare a huge picture. JPEG lets me cheaply shrink at decode time through scale_num/scale_denom, so I would rather reduce than refuse. Other formats will probably have to refuse before allocating, and the test expects a PNG error message about the MiB budget.

After the first calcOutputSize, I loop while width × height × 4 bytes exceeds decodeBudgetBytes(). Each pass halves the current scale in eighths (scale_num/scale_denom × 8), sets scale_denom to 8, and recomputes, stopping at 1/8. If it still does not fit at 1/8, the allocation is attempted as before. A scale the caller already reduced is respected and halved from there. The budget is read per decode under a DecodeScope. The test should pin down three things with the budget set to 1 MiB. A 1024 × 1024 JPEG decodes to 512 × 512 with its natural size still 1024 × 1024 and its colours intact. A 600 × 600 PNG is refused. With the setting cleared, the default budget is at least 64 MiB and the PNG decodes.